Looking up a name in a directory costs more than it should. The scan fully decodes and copies every entry, name included, just to compare the name and step past it. Lookups in large directories are a hot path. The scan should do only the work needed to compare names, and only a matching entry should be decoded in full. Results and format checking must stay as they are.

Right now FindInDirectory calls ParseEntry on every entry into a local DirectoryEntry. That loads the handle, flags and length and copies the name. Then it compares entry.name and advances by entry.StoredSize(). For every entry that does not match, this copy is wasted. I'll split the bounds and length check out of ParseEntry into its own helper, EntryNameLength, so ParseEntry and the scan share the same checks: the header fits, the length is at most kMaxNameLength, and the name fits inside size. The scan can then call CompareNoCaseN against data + offset + kEntryHeaderSize in place and step by kEntryHeaderSize + length. That step should equal what StoredSize() gave before, probably 8 + n, but I still need to confirm it.

On a match I call ParseEntry straight into found->entry. It repeats checks that have already passed, so error should stay null, but I set *present = !error to be careful. A test should pin down several cases. A case-insensitive match is found with the right offset. A truncated header or an overlong name still returns ERR_INVALIDFORMAT partway through the scan. An empty name never matches.